The XML writer can produce files that it cannot load again. When a key needs a lot of escaping, the attribute name it becomes can run past the name length that XML parsers accept, and Qt's limit is about 4 KiB. One such name makes the parser reject the whole file, so every other value in it is lost too.

Names with non-ASCII letters are also risky, because parsers and XML editions disagree on which characters a name may contain. Whatever the writer produces must load back cleanly. The program never creates keys that long, so dropping such a key is acceptable.

Right now `IsPlainNameChar` lets ASCII letters and `_` start a name, and digits, `-` and `.` follow them. It also lets a non-ASCII code point through unescaped when it falls in `InNameStartRanges` and its `QChar` category is a letter. Modifier letters, decimal digits and marks are allowed after the first character. Those ranges follow the fifth edition of XML 1.0, so a parser on older rules can still disagree with them. I want to reduce plain name characters to the ASCII set and escape everything else. That makes both the ranges helper and the category switch unnecessary.

The second problem is length. `WriteElement` appends `EncodeName(entry.first)` for every entry in the bag and puts no limit on its size. Escaping expands characters, so a key of modest length can become a name the parser refuses, and `LoadData` then fails on the whole file. I can't raise the parser's limit. Truncating the name would change the key and could collide with a real key. Splitting it has no meaning in XML. The only option that keeps the rest of the file readable is to skip that entry. I'll compare the size of the encoded name against a public constant `MaxNameLength` of 4000, set below the 4 KiB cap with some margin. A name of exactly 4000 is still written. Once all non-ASCII is escaped the encoded name is probably pure ASCII, so its `QString` size should equal its UTF-8 byte count. The check must come before the leading space is appended, so a skipped entry leaves no stray space behind.

Tests have to agree with the writer about what gets dropped. The round-trip test's expected values should skip any key whose encoded name is over the limit. A new row should carry 1500 spaces as a key next to a normal key `k`, so the normal key survives and the long one is gone. The fuzzer's `Take` needs the same filter. When `LoadData` refuses written output, the fuzzer should print the file before aborting, so a failure shows what went wrong. `EncodeName` must be reachable from tests, and I still need to check that it already is.

I also need to check that the reader still decodes names written by the old code, which may contain plain non-ASCII letters.